The window test suite checks that subclass chains run newest first and restore cleanly when parties leave in reverse order. It has no coverage for parties that restore out of order, though real code does this and the platform's behaviour there is surprising. The emulation should behave exactly as the platform does in that case, and a test should document and pin that behaviour: each party keeps only the procedure it replaced, and neither reorders the chain nor sees the other. Otherwise a future "fix" could quietly change the semantics that ported code relies on.

Today the window-data tests cover installing two subclass procedures, SubA then SubB, and restoring them newest first, ending with the original WNDPROC back in place. The window system stores one procedure per GWLP_WNDPROC slot. SetWindowLongPtr returns whatever it replaced, and each party saves that in its own variable, g_prevA or g_prevB. Nothing tracks a chain. When A restores first, it writes g_prevA, the original, over SubB. B is still installed as far as B knows, but it silently stops seeing messages. When B then restores g_prevB, which is SubA, A's procedure comes back into effect even though A has left.

I want a test that pins this down, not a change to the window system. Making SetWindowLongPtr detect out-of-order restores would depart from the platform and break code that depends on the plain slot. The framework's controls already have a safe path, JoinWindowProc, and the comment on the test should point parties that may leave in any order toward it, or toward checking that their procedure is current before they restore.

The test builds a popup and installs A and then B. It then restores A and asserts that the call returns &SubB. After sending WM_USER it checks that g_trail stays empty, so neither subclass ran, and that the window still logged WM_USER once. Next it restores B and asserts that GetWindowLongPtr now yields &SubA. A final WM_USER should leave the trail as exactly "A". I clear g_trail before each send, and the log before the first, so that counts from the setup don't leak in. The existing helpers MakeTop, Count and ClearLog, along with SubA, SubB and g_trail, already support all of this, so no other file needs to change.